In the Copy System window, opening the drive drop-down shows the highlighted drive as white text on a white ground, so it can't be read. The drive box should still look white when closed, but every entry in its list, the highlighted one included, must be legible.

Today TTransSys makes DriveComboBox1 white with the style sheet "background-color: white;". A style sheet's background applies to the combo box's popup as well, so it also covers the highlight ground of the list entries. The highlighted row keeps its light highlighted-text colour and ends up on white. I want the closed box white and the popup's highlight left to the style. So I'll drop the style sheet and take the box's palette. I'll set Window, Base and Button to forms::clWhite and put the palette back with setPalette. Highlight and HighlightedText stay untouched, so the selected entry keeps its contrast. Setting only Base might leave the closed box grey under some styles, which is why I set all three roles.

A test should render TransSys and check that the inside of the closed box is near white. It should then open the popup, make the current index the view's current item, grab the viewport, and require a text-to-ground contrast of at least 3 on that row. It should close the popup afterwards.